The encode and decode fuzz targets each carry their own copy of the same loop. That loop checks the input at shifted starts and at trimmed ends. The copies can drift apart. I want one shared way to run any check over these views, so that both targets test the same thing.

Right now the encode fuzz entry calls CheckEncode on the whole input. It then calls it on substrings that skip 1 to 3 leading bytes, and on substrings that cut 1 to 3 trailing bytes, with each bound also limited by the input size. The decode fuzz entry repeats those loops word for word around CheckDecode, and the explanatory comment is copied too. I'll move this into a template in the shared fuzz helper header, next to ExpectEqual, that takes the view and a callable. I use a template rather than a function pointer or std::function because the checks are plain free functions and a template keeps any callable cheap to pass.

Ordering matters in the encode target. The full view is checked first. Under LINKCONV_FUZZ_PATHS, CheckAppendEncoded still runs only on the full bytes, and it now comes after the shifted and cut checks instead of in between. That reordering is harmless. The bounds stay exactly the same: skip and cut run while they are below 4 and below the size. The comment moves into the helper.